The frame-logging watch is filled in by position, so if the platform's FrameWatch fields are reordered or renamed, our callbacks can quietly end up in the wrong slots, or fail with an unclear error. Each callback should be tied to its moment by name, so any mismatch fails loudly and clearly at build time.

Right now the constant `watch` is built by aggregate initialization with six functions in order: asking_for_frame, frame_asked, frame_sent, log_flip, rest_begins, rest_ends. That only works while FrameWatch declares its members in exactly that order. If someone reorders two fields that share a signature, the code still compiles and a log goes to the wrong moment. log_flip is a special risk because its name does not match the moment it serves, frame_reached_window. A rename in the platform struct would not be caught at all, since positional initialization never uses the member names.

I considered C++20 designated initializers, but those also need declaration order and may not be available on our language level. So I'll value-initialize a FrameWatch in a small helper and assign each member by name, then build the const from that helper. A renamed member then fails with the missing name. Any member we don't set stays value-initialized, probably null, so the platform's handling of unset moments still needs a look. A test should check that each logged event type comes from its matching moment.